The PCX reader tests check the same thing twice. One test runs every paletted layout across odd and padded widths, and a second runs the layouts again with only the picture window moved to 300,70 at width 11. The suite should be trimmed so that window placement is covered inside the width-and-padding matrix, with no loss of coverage and one test fewer to maintain.

Today ReadsEveryPalettedLayoutAtOddAndPaddedWidths loops over each layout in kPalettedLayouts. It tries widths 1, 7, 9, 13 and 16 with 0 or 3 extra bytes per line and compares readPcx(patternFile(...)) against patternImage at height 5. PictureIsTheWindowWhereverItLies repeats the same check for one width (11) and height 4, with the window origin at 300,70. patternFile already accepts the origin as its last two arguments, so the separate test adds nothing but another loop. Other test files are getting the same pruning of duplicated cases.

I'll fold the window into the matrix. I add 11 to the widths so the old test's width is still exercised. The inner loop becomes a list of (extra, x0, y0) triples: {0,0,0}, {3,0,0} and {0,300,70}. I use a list rather than a full cross product so the case count stays small. The moved window only needs checking once per layout and width, and padding combined with an offset window doesn't look like a separate risk. I use std::tuple with structured bindings, so <tuple> has to be included. The SCOPED_TRACE should also report the window origin so a failure names its case. Height 4 gives way to 5, which is fine. The test name and a short comment should say that the picture is the header's window wherever it lies.